When two writers, each with its own opening of the same archive, replace different members at about the same moment, one of the replacements can silently disappear. Afterwards only one writer's new member is in the file. Concurrent writers touching different members should both succeed, and every other member should stay intact. Lost writes corrupt users' work without any error being reported.

WriteMember probably works from the member table that this opening read when it was created. It builds the new archive from that view and then puts it in place of the file at Path. The existing test shows that renaming the file away makes a stale opening fail with EFOpenError, which suggests the write goes back to the path rather than using an already-open handle. If two openings race, each builds from the old table, and whichever lands second overwrites the first one's change. The fix needs two parts: writers on one archive must be serialised, and whoever holds the turn must re-read the current table before building. An in-process mutex is tempting, but it would not cover separate processes. It also would not help if the table stays cached from open time. So I want a lock tied to the file, held across the whole read, modify and replace sequence. If the file is replaced by rename, the lock must not stay on the old inode; I still need to check how the replacement is done.

The test should force a real race. Each round, two threads each create their own TLGPFile and spin on an atomic counter until both are ready. They then write members 0 and 2. Afterwards a fresh opening must read back both new payloads, and member 1 must be unchanged. Each payload carries the round number so a stale copy can't pass. Running 200 rounds makes a lost update likely to show.